While a relay subscription is catching up on stored events, live events that arrive in the meantime are held together with the stored ones. At the end of the catch-up everything is sorted by created_at and delivered. Live events that share one second can come out in an order other than the one the peer sent them in, and some consumers depend on that order. The stored events should still go over oldest first. The live events held during the catch-up should follow them in the exact order they arrived, including when the held-event bound forces an early handover.

Today a RelayPart keeps a single vector, stored, for everything that arrives while catchingUp is true. onEvent calls hold for every event during the catch-up, whether it belongs to the paging request or is a live event on the subscription. handOver reverses the batch and stable-sorts it by created_at, so it can be delivered oldest first. That is correct for stored pages, because relays send them newest first and the reverse-then-stable-sort keeps ties in sending order after the flip. Live events arrive in sending order, though. Reversing them and then stable-sorting puts any two with the same created_at back to front. A peer that sends two messages in the same second, where the second depends on the first, would have them delivered swapped.

The root cause is that live and stored events share one container and one ordering rule. I want two buckets per part, stored and live. Stored ones go through the existing reverse plus stable sort. Live ones are appended after them untouched. I considered sorting everything and breaking ties with an arrival counter. But the stored pages need reversed arrival order for ties while live events need forward order, so one comparator would have to know which kind each event is anyway. Keeping separate vectors is simpler and makes the intent obvious.

To route an event, I need the same test that note already uses to decide whether an event counts toward paging. If pageSubId is empty, the event counts when it came on subId before liveEose. Otherwise it counts when it came on pageSubId. I'll pull that into an isStored method so note and the hold call in onEvent share it. note calls it after updating newest, and onEvent calls it when holding. Both see the same state for one event, because note only changes counters and not liveEose or pageSubId.

Two paths hand events over, and both need to change. The first is the end-of-part path, where it moves out both vectors, clears them, and subtracts both sizes from sub.held. The second is the overflow path in hold when sub.held reaches settings.maxHeldEvents. There it gathers every part's stored events into one list and every part's live events into another, in part order. The live events lose ordering across relays on overflow, but within a relay their order is preserved, and that was never guaranteed before either. The g_printerr message still reports only the count of the stored batch. I'll leave it as is, though it could be argued either way.

One edge case: live events are delivered after stored ones, even if a live event is older than some stored event. That is acceptable, since live means "new since the request" and the peer's order is what matters. Deduplication via remember happens before hold, so a live event that repeats a stored one is presumably dropped there and not duplicated in the second list. That still deserves a check.

A test should start a catch-up, feed a stored page newest first, and interleave live events on the live subId that share one created_at. At the end, it should assert that stored events come out ascending with ties in their sent order reversed, and that the live ones follow in exact arrival order. A second test should set a small maxHeldEvents and confirm the forced handover also keeps the live events in order after the stored ones.